The parameter of scheduleCall is named "spec", which reads vaguely next to the comment and the call sites that pass a function call with an optional "@MS" delay. Rename it so the signature says what it takes. Behaviour must not change.

Today scheduleCall takes a QString named spec. It splits it on '@'. With no '@', it calls callHost on the function part right away, on the current thread. Otherwise it parses the part after '@' with toInt as a delay. It then queues a lambda onto the QCoreApplication instance, and that lambda arms a QTimer::singleShot which later calls callHost. The word "spec" adds nothing. The comment above already talks about "FUNCTION" and "FUNCTION@MS", and the value is really a call, possibly deferred. So I am renaming the parameter to call and updating its three uses in the body.

This is a local rename only. The signature's type is the same, so callers and any declaration that names the parameter probably need no edit, though a header declaration is worth a look so it matches. The lambda captures function and delay, not the parameter, so no capture list changes. There is no new behaviour to pin down. Existing tests of immediate and delayed calls should pass as they are.